The syslog message view has no way to get messages out of or into the application through the message grids. Users want import/export reachable from both the main message list and the data grid view. A CSV export should contain the columns the user is currently looking at, in the order they appear on screen, with hidden columns left out. That way the exported file matches what the user sees, whichever tab is active.

In wireMessageViews the form already wires the message views to the data and routes errors to ApplicationEventsException, but nothing offers import/export. I plan to add an ExchangeActions object owned by the form. I pass it m_data, a lazy accessor for the intake (null when m_core is absent, since the core may not exist yet), and the dialogs from m_env. Then I attach it to both Messages and DataGrid so each grid gets the same actions. Building the column list lazily in a lambda matters because the user can reorder or hide columns, or switch tabs, after wiring. A list fixed at setup time would go stale.

The column source depends on which view is active. When nMain's current index is 1 and DataGrid has a message model, I walk the QHeaderView by visual position and map each position to its logical section. I skip hidden sections and translate each logical section to a field through messageModel()->fieldOf. Using the logical index directly would lose the user's drag ordering. Otherwise I use Messages->columns(), keeping only the visible ones. In both branches names come from MessageSet().fields(). I also need includes for ExchangeActions and QHeaderView. Tests should check export order after moving a header section, that hidden columns are omitted, and that the column set follows the active tab.